When the test helpers cannot start a program, cannot connect to the server, or a launched program hangs, the tests fail vaguely: a bare -1, "(not connected)", or a stalled run. Failures should say what was tried and the system error code, and a hung program should fail only its own test.

Today runProgram on both platforms returns -1 when the launch fails, and the POSIX side also returns -1 for a program a signal ended. That makes a failed start look the same as an odd exit code. Likewise exchange() just returns "(not connected)", and the client keeps no record of why. Under Wine the console child gets a conhost.exe of its own, which now and then fails the child's start and keeps the output files open. That is why runCaptured uses fresh files per run, so its comment should no longer blame Wine alone.

I'll make launch failures throw, naming the call, the program and the error code, and report a signal as 128 plus its number. The POSIX wait needs the same one-minute limit as Windows: poll with WNOHANG, then kill and reap. TestClient gains failure(), so exchange() can include the reason. The header comments must state the throwing. Tests should pin the message on an unconnectable server and the code for a signalled child.